The price store reads any file in the price folder whose name looks like a daily price file, and it reads the whole file into memory. A huge file, or a name that is a link to a device such as /dev/zero, makes it read without end or exhaust memory. Such a file should be skipped and treated as unreadable. It should never be rewritten by a price update, and the skip should be traced. Parsing the daily files should also avoid needless per-line string copies.

Today dayFile opens the path with QFile, calls readAll, and turns the bytes into a QString with fromLatin1. It then splits the text into QStringView lines and lower-cases each ticker through a QString copy before looking it up in tickerIds_. Nothing checks what the path actually is. A symlink to /dev/zero or a multi-gigabyte file is read in full, or read forever. A daily file holds one line per ticker, so any file of that size is not a price file. I will add a bounded read to the header. It returns the text only for a regular file no larger than a fixed cap of 16 MiB, and nothing otherwise. dayFile already maps a failed open to kUnreadable, so a skipped file becomes unreadable, and the existing "unreadable file is not rewritten" path should keep UpdatePriceFile from touching it. That still needs a look to be sure.

To note the skips I will give PriceStore an optional TraceLog pointer. It is null by default, and a setter lets Session point it at its own trace log. Since the text now arrives as bytes, I will parse it as a string_view and key tickerIds_ by QByteArray rather than QString. The lower-casing has to match what QString::toLower did for Latin-1: ASCII A–Z, and 0xC0–0xDE except 0xD7. Otherwise ids for existing tickers would stop matching the ones looked up elsewhere. Callers of tickerId in other places probably need the same lower-casing, and I have to check them.

A test should write one file that is slightly larger than the cap and has a valid line at its head, and one link to /dev/zero. It should check that FindFilePrice returns kNotFound for both days. It should also check that UpdatePriceFile on the big file fails and leaves its size unchanged.